When a PDF in the watch folder is held for review, its exports are withheld. But if an earlier version of the same PDF was exported before, those old export files stay in the output folder under the same names. The folder then shows exports that the manifest no longer vouches for, and someone may book an unbalanced statement. Held statements should leave no stale exports of their own behind. Separately, an inbox or output directory setting that contains a NUL character should be refused with a clear error. It should not quietly resolve to some other folder.

Today run_batch handles a statement that needs review by setting the entry to needs_review, writing the "NEEDS REVIEW" message and counting it. Then it moves on. It never touches the output folder. The export names are deterministic: base plus the suffix for each chosen format, as write_exports uses. So a file exported on an earlier run keeps sitting there after the PDF is replaced with one that fails the checks. The manifest says "export withheld", but the folder disagrees. The fix is to remove, for each configured format, the file at the name that format would have been written to. I resolve the format with exporter::format_from_id on the trimmed id and build the path with export_suffix, so the names are exactly what write_exports produces. Unknown ids are skipped.

I only want to delete things that could have been exports. I use lstat rather than stat so that a symlink at that name is unlinked itself and its target is left alone. Regular files and links go. A directory, FIFO or anything else is left alone, because we never write one. A missing file is fine: a failed lstat just continues, and an ENOENT from unlink (a race) is not an error. Any other unlink failure becomes an error naming the path with process::os_error_text, and it ends the run. I'd rather stop than report a folder state that isn't true. Deleting blindly through fs::remove would also take an empty directory, which is why I use plain unlink here.

On the NUL question: trimming the config text can leave an embedded NUL. The system calls cut the path at that point, so is_directory and every later call would act on a different folder. I check both inbox and output with files::holds_nul before anything else and return "Invalid inbox/output directory" with kPathHoldsNul. The other helpers (read_regular_file, write_new_file, create_directory_tree, replace_file_contents) gain the same guard, so this run-level check keeps the message tied to which setting is wrong.

Tests should cover these cases:
- A prior export file is deleted when the same PDF comes back needing review.
- A directory at the export name survives.
- A symlink is removed while its target stays.
- A missing export causes no error.
- An inbox or output string containing a NUL fails with the new message before any scanning.